When no die is named, a roll log of dicestat's own that is cut short in its last roll (for example "53 65 6"), or that goes wrong after many good rolls, is not reported as broken. It gets read as rolls of some other die, which gives a silently wrong result. Such logs should fail at the faulty value's line and column, with a message that names the log. A short list typed by hand that mixes labels with a die's faces, like "12 15 7 3", must still read as that die.

Today `value_of` just clears `all_pairs` at the first value that is no label 11 to 66. From then on the reader treats every value as a face, 0 to 100 when no die is named. So a log that ends "…65 6", or a long log with a stray "7", probably turns into counts of some other die. Nothing records that the file began in dicestat's exact layout, so the reader cannot tell a broken log from a hand-typed list.

I'll track how many rolls at the start sit in dicestat's own bytes, and do this only when no die is named. On line 1, each entry's column is its index times `kRollTextSize` plus 1. Once `kTrustedLogEntries` (1000) such rolls have been read, the first value that is not a label fails at once, and the message says after how many rolls. A short log is weaker evidence, so I won't fail on just any value that breaks the pattern. "12 15 7 3" has a 7 right after two labels and is a valid d20 list. I only remember a lone face 1 to 6 that sits exactly where the next entry would start. It becomes an error only if no field follows it before the end, which is what a log cut within a roll looks like. The end-of-input path still needs a look, so that this check runs there. `quoted_field` should show fewer bytes than the reader keeps, so I'm adding a separate shown length.

The tests should pin the cut log at 1:7 with its message. They should pin the 1000-roll log failing at 2:1, and "12 15 7 3" still reading as d20+ with its counts. The chart command's expected messages change too, and its bad file needs a value that is no die's face.